Reading a large log without a listing still goes through every plain line one at a time just to count it. Counting should be quicker, and the counts and output the report gives must stay exactly as they are now.

Today count_rules holds nine rules. Each names a record's type and subtype and the LogState counter it adds to. Finding the rule for a record means walking that list. The reader is going to count each run of plain lines while it finds their ends ahead. It puts the counts into paired cells: cells 0 and 1 for kinds that no rule counts, and cells 2*(rule+1) and 2*(rule+1)+1 for a counted kind, split by whether the qualifier is "T". That inner loop needs the rule for a kind in one lookup. So I am building a constexpr table over every kind_of(type, subtype), type_row_count * 256 entries, that holds the rule's place counting from 1, with 0 for uncounted. The 0 lines up with the spare pair of cells. If two rules ever shared a kind, the later one would silently win, so a test should check that the kinds in count_rules are distinct. It should also pin down that counts taken ahead equal the line-by-line counts.

The output writer also takes fixed words through put(std::string_view), which works out their length while writing. A template overload for a char array of size n can write n - 1 bytes, leaving off the terminator. It should only ever get string literals, because an array with a null inside it would be written past that null. A test should check that the report's output stays byte for byte the same.